In the preview, stepping to the next record waits while that record's large photo is read and decoded, so there is a visible pause on each step. The next record's pictures should be ready by the time they are shown, at the same reduced scale the frame would pick. The result must look exactly like a picture decoded on demand, and a photo edited on disk in the meantime must still show its new content.

Today the image control works out a decode factor from its placement and its own FFullSize through NeededFactor and UnboundedFactor, and it decodes only inside LoadFromFile. Nothing can ask which factor a different picture would get, or decode one anywhere else. To prepare the next record's photos off the UI thread, the viewer needs that factor for a file it has not loaded yet. So I am giving NeededFactor and AutoRotateAngle overloads that take the full size as a parameter, and UnboundedFactor now takes it as a parameter too. The existing NeededFactor(AScale) stays as a thin wrapper over FFullSize. LoadFactorFor(full) exposes this.

Next come two static functions. DecodeAhead decodes a file at a factor in a thread-safe way and keeps the result, and DecodedAhead reports whether such a result is waiting. I am keeping this per file and factor inside the image class, not in the viewer, so that LoadFromFile can pick up the decoded picture itself. Both paths must go through one shared decode routine so the pixels match. The cache key has to include the file size and modification time, so a file edited in the meantime is read again.

A test should check three things. A picture decoded ahead is shown without copying its pixels. The page looks the same when the picture is decoded ahead as when it is decoded on demand. And rewriting the file with different dimensions makes the new size show.